Clicking the label auto-learn button on the main mobile window sends the paper-learn command, but the printer answers nothing, so the user has no idea whether anything happened. The window should show a short status line saying whether the command went out or failed. That text should clear once another printer is selected, since it no longer applies.

Right now btnLabelAutoLearnClick calls CmdDo with "paper_learn" and ignores the result. The printer never replies to that command, so the silence is all the user gets. When the port cannot be opened, CmdDo probably already raises its own box. When it succeeds, nothing is shown at all. CmdDo returns zero on success, so I can turn that into a sent or failed flag. I will word the line around "the command went out", not "learning finished", because nothing comes back to confirm the second. A modal box on success would be heavy for a fire-and-forget command. So I'll put a word-wrapped lblStatus in the bottom row between btnDFU and btnMore, in the slot the stretch holds now, with stretch 1 so it takes the spare width. Clearing it in lvPrinterListClick matters because the text describes whatever printer was picked earlier.

The new strings Lang_LabelLearnSent and Lang_LabelLearnFailed need entries in both language tables, and lblStatus needs a member declaration. Tests should check the following. The sent text appears on success. The failed text appears under a busy-port fault, and exactly one extra box shows up. The line empties after the user clicks a row. In both English and Chinese, the label is tall enough for its wrapped text.